The console always begins on a freshly initialised main unit, so a user can't open it on a prepared state. The console should work on the main unit as loaded, with the command line's load files applied first, like every other subcommand. Its comments should describe this.

The file comment and the constructor comment on Console both say the session starts on the terminal of a freshly initialised main unit. That no longer holds once the console runs like the other subcommands. The shared options apply the --load files in order to a freshly initialised main unit before the subcommand runs. So the state handed to Console already carries those loads, and the menu run has already been started. The constructor takes a ToolState by reference and keeps using whatever it is given, so the class itself probably needs no code change, only its description. The part about messages naming input line numbers outside an interactive session stays as it is.

What still needs a look is how the console subcommand is wired into the shared-option path, and whether it starts a second menu run of its own. A test should load a file, drive the console through a pipe, and check that the first answer reflects the loaded state. It should also check that a failed load skips every save.